The converter-link state (per-slot checksum and timeout counts, slot diagnostics, the command queue, the link state and the pass counters) sits as loose public fields on the console. Tests and other code index raw arrays like slot_counters[1][12] and write to them directly. That makes the meaning of each index unclear and lets any caller put the link into states it could never reach on its own. The state should sit behind the console's link object, and the status-decoder tests should read it through that.

Right now the status decoder test checks per-slot counts by indexing f.c.slot_counters[1][slot] for checksum errors and [4][slot] for timeouts, and reads f.c.slot_diagnostics[slot] directly. The link state now lives behind c.link, so these tests have to ask it for counts by name: slotCount with SlotCount::ChecksumErrors or SlotCount::Timeouts, and slotDiagnostics(slot). Both the countersForChecksumErrorsAndTimeouts case and the hand-written-frames case need this. The other test files that touch the queue, the link state or slot counters make the same move.

The awkward part is the wrap-round check. It used to poke 2147483647 into the timeout counter, send one more timeout report and expect the minimum qint32. With no setter, I can't seed the counter, and counting that high through reports is out of the question. I don't want to add a test-only setter, because that would undo the point of hiding the state. So I'll test the increment step on its own by asserting that nextCount(2147483647) gives qint32(-2147483647 - 1). I assume the link object uses the same helper when it counts a slot report, but I should confirm that. The test should still pin down that the two checksum reports and one timeout report give counts of 2 and 1, that countsShown is set, that nothing goes to the daily log, and that the row turns aqua.